The organise dialog has three loose ends. The messages reporting how many files were moved, not moved or left after stopping never reach the translation files, so they always appear in German. The "Windows names" checkbox uses the W shortcut, which probably clashes with another control on the dialog, so Alt+W may not reach it. When a plan is shown while another is still being worked out, a timer or run that is still pending can replace the shown preview. The result texts should be translatable, the checkbox needs a shortcut of its own, and the visible preview should stay put.

MoveOutcomeText builds its summary through a small helper, T, which forwards to QCoreApplication::translate with the "TfrmOrganise" context. That works at run time, but Qt's extraction tool only picks up strings passed straight to tr or QCoreApplication::translate. It does not follow a custom wrapper, so "Verschoben: %1 Dateien", "Nicht verschoben: %1 Dateien", "… und %1 weitere", the stopped notice and the undo hint are probably missing from the .ts files. I could teach the tool about T with a custom keyword option, but that depends on build settings and is easy to lose. Writing QCoreApplication::translate("TfrmOrganise", ...) at each call site is more verbose and works without extra setup. Since MoveOutcomeText is a free function it has no tr, and keeping the "TfrmOrganise" context puts these strings next to the dialog's own. T then has no callers and goes away. The .arg calls and the Count formatting stay exactly as they are, so the output text does not change.

The checkbox text "Für &Windows taugliche Namen …" makes W its accelerator. I still need to confirm which other control on the dialog uses W, but moving the ampersand to "&taugliche" gives it T. I have to check that T is not taken elsewhere in the dialog either. Translators will also need to pick a shortcut again, because the source string is changing.

ShowPlan fills lstPreview from the entries it is given, but it does not touch the planning machinery. If fPlanTimer is still armed, or a background run holding fStopPlan is still working, that later result can overwrite a preview the user is already looking at. The fix is to make ShowPlan itself the point where the current plan becomes final. It stops fPlanTimer, sets fStopPlan to true if one exists, resets fStopPlan, clears fPlanning and increments fPlanNumber. Bumping the number probably makes any late result from an older run fail the check against the current plan number. I need to look at where fPlanNumber is compared to be sure.

This has to be safe when ShowPlan is called from the planning path itself, with the result that just arrived. In that case the timer is probably already idle and fStopPlan belongs to the run that is finishing, so stopping and resetting them is harmless. Incrementing fPlanNumber there should not discard anything, because the entries are copied into fEntries right after. Any UI that depends on fPlanning, such as a busy indicator or disabled buttons, may need a look so it does not stay stuck when planning is cut short.

Tests should pin down that, after ShowPlan, firing a pending plan timer or delivering an older run's result leaves lstPreview and fEntries unchanged. A check that the translation file contains the outcome strings under "TfrmOrganise" would catch wrapper regressions, and a simple check on the checkbox text would guard the new accelerator.